Saving a registry export or other output file today takes all of its bytes at once, so the writer has to assemble the whole text in memory before anything reaches disk. Large exports should be writable piece by piece, with any write or flush failure still reported. Owner-only files must stay owner-only, including when an existing file is replaced.

At present `writeWholeFile` takes the full byte string and writes it in one call. On POSIX it opens with `O_TRUNC`, runs `fchmod` when `ownerOnly` is set, and loops over `write`, retrying on `EINTR`. On Windows it goes through `_wfopen` and `fwrite`. Because the file is written only once, callers such as the reg-file writer build the entire document before anything is saved. I want a small owning class in its place, with open, write and close, holding a `std::FILE*` and a sticky `failed_` flag. That lets the writer hand each key's lines over as it produces them, while one final close still reports whether everything reached the file.

Copying is deleted so the handle has one owner and is closed exactly once. The destructor closes it, and `open` closes any earlier file and resets `failed_` first. On POSIX I keep `open` plus `fchmod`, because an existing file keeps its old mode through `O_TRUNC`. If `fchmod` fails I close the descriptor and report failure; otherwise I wrap it with `fdopen` and close the raw descriptor if that fails. `close` must return false when a write, the flush or `fclose` failed. Tests should pin down that a failed write keeps `write` and `close` false, and that an existing file ends up mode 0600 when `ownerOnly` is set. Every caller of `writeWholeFile` still needs a look.